Importing a stock-count terminal file has two problems. First, if the warehouse look-up fails because of the connection or the server, the server's raw error text appears to the user as an error box. The import should instead refuse the file with a plain message of its own. Second, the import's progress log keeps growing across imports, and it only appears on screen after the import has finished. Each import should start a fresh log once a file is chosen, and every line should be displayed as it is written, before the import's closing message appears.

Today ImportTerminalFile calls OpenSQLData for the file's warehouse code and lets any exception escape. The header even says the look-up "raises what the server raises", so a dropped connection turns into a raw error box. I'll catch std::exception around that one call and refuse with a new message, kLookupFailed. A false return still means kUnknownWarehouse, so the two cases stay distinct. I keep the later field reads as they are. The file's header comment should also say that every failure is one of our messages or the reader's.

For the log, Import() only ever calls push_back on FLog. The form, btnEnterClick in TDiaImport, copies Log() into redtImport after Import returns. So the user sees nothing while the file is analysed, and old lines pile up. The obvious alternative is to have the form clear its memo before calling Import. That still shows nothing until the end, though.

So the dialog needs to tell its owner whenever the log changes. I'll add a std::function OnLogChanged and a private Log(const char*) that appends and then fires it. Import clears FLog after a file is chosen, not before, so a cancelled file dialog leaves the last log in place. The form sets OnLogChanged in its constructor to a ShowLog that refills the memo and calls Update, and btnEnterClick then only checks the result. Clearing the log doesn't fire the callback on its own; the kAnalysing line that follows does, so the notifications come one per added line.

The test should import a bad file twice and then cancel once. It should check that the callback saw sizes {1} on the first import and {1,1} after the second. The log should hold just kAnalysing after the second import and after the cancel, and exactly one message should be shown for the failed import.